The benchmark and the soak run each carry their own copy of a loopback receipt printer. It is a small listener that accepts ESC/POS connections, drains each one on a background thread, and hands out an escpos:// name. The two copies have drifted apart. They use different backlog and buffer sizes, and only one of them counts tickets. Any fix or change to how a fake printer behaves now has to be made twice. I want one shared fake printer that both harnesses use, so that they exercise the printing path the same way and there is only one place to maintain it.

Right now the benchmark file defines LoopbackPrinter inside its anonymous namespace. It opens a TCP socket on the loopback address, binds to an ephemeral port, and listens with a backlog of 16. It reads the chosen port back with getsockname. Then a std::thread accepts connections one after another and recvs each into an 8192-byte buffer until end of stream, adding to an atomic byte counter that nothing reads. The destructor shuts the socket down so that accept fails, closes it, and joins the thread. The soak file has ReceiptSink, which does the same job with a backlog of 64 and a 4096-byte buffer. It also counts a ticket for every connection that delivered any bytes, and it exposes that count through tickets(). Both give their name as escpos://127.0.0.1:port.

The cause is plain duplication. I am moving the class into a shared header, LoopbackPrinter.h, inside a bench namespace, because both harnesses already sit on the bench support side. The benchmark then uses bench::LoopbackPrinter for its per-station listeners. The soak member m_receipts becomes a bench::LoopbackPrinter, and the comment that described ReceiptSink moves onto that member. I drop the POSIX socket, thread and atomic includes from both files, since the header owns them now. I am not making one harness wrap or inherit from the other's copy, which would only keep the drift alive.

The shared class has to be a superset of the two copies. It keeps name(). It also needs the ticket count with the soak's rule that an empty connection does not count, because the soak probably reports tickets() somewhere further down, and I need to check that caller. The backlog should be the larger of the two, so the soak's concurrent workstations are not refused. Either buffer size works for draining. The teardown must stay the same: shutdown before close, then join. Otherwise the accept thread could block forever on destruction. It matters that the benchmark constructs its listeners before setPrinters and keeps them alive for the whole measurement.

For a test, I want to pin down that name() carries the real bound port. A connection that sends bytes and closes should raise tickets() by one, and a connection that sends nothing should leave it unchanged. Destroying the printer with no client connected should return promptly rather than hang on join.